Choosing a picture as the user's own background copies it to a fixed file, and that copy is not dependable. If the earlier copy is read-only or has an odd mode, a new choice can fail or keep that mode. A crash part-way through can probably leave a damaged picture too. The copy should always become an ordinary file owned by the user (0644 less the umask), whatever was there before. It should be fully written before it takes the old file's place, so a failure leaves the previous picture intact.

Today `copy_to_mine` reads the chosen picture, checks that it decodes, and hands the bytes to `write_whole_file` from the whole-file commands. I still need to look at exactly what that does, but it probably writes into the existing file, or follows `replace_content`'s rules. Those rules keep the old mode and links and refuse a file that cannot be both read and written. Neither fits here. This file belongs to us and nothing else links to it. We want a fresh file with a normal mode, and we want the old picture left whole if anything fails.

`replace_content` already has the machinery I need inline. It makes a temp file beside the target, matches owner, group and mode, writes, closes, renames over the target and syncs the folder, and unlinks the temp on failure. I will lift that into `write_beside_and_rename(target, bytes, keep)`. When `keep` is given, it applies that stat's owner, group and mode just as before. When `keep` is null, the file keeps the mode it was created with. `replace_content` then calls it with its own stat and still falls back to `rewrite_in_place` when it returns false. A new `write_new_file` calls it with null and has no fallback, because writing in place is exactly what it must avoid. I could have added a flag to `replace_content` instead, but its documented promise is to keep links and mode, and a second entry point keeps that promise clear.

Creating the temp with `mkostemp` would give 0600. That is wrong for a file meant to be the user's ordinary 0644-less-umask file, and it would force a chmod that ignores the umask. So I open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and 0644. The name is built from the pid and a static counter, and I retry up to 100 times on `EEXIST`. Any other open error returns false at once. In the `keep` path the later `fchmod` overrides the 0644 anyway, so `replace_content` behaves as before. As before, a temp-creation failure ends in `rewrite_in_place`, now through the same false return. An empty path is rejected before any of this runs.

Other pieces have to follow. `File`'s private fd constructor is reached through a friend declaration, so the friend moves from `replace_content` to the new helper. The header then needs a forward `struct stat;` for the pointer parameter. The GBK-name layer gets a `write_new_file` wrapper next to `replace_file_content`, with its own comment. The backgrounds code drops the whole_file include and passes its byte span as a `string_view`.

Tests should check the following. Writing over a read-only existing file succeeds, and the result has the new bytes with mode 0644 less the umask. A target in a missing folder returns false and leaves nothing behind. An empty path returns false. No `.velsave-` files remain after success or failure. `replace_content` still keeps the mode and owner, and still rewrites hard-linked files in place.